The headless navigation runner only accepts a replayed trajectory file as its camera (`--camera replay:FILE`). Nobody can exercise the controller, Model and treatment log against real tracking hardware without the GUI. I want the runner to also drive a physical Polaris or Accedo tracker on a given serial port, written as a "COMn" name or a device path. When no port is given, it should fall back to the port configured in the ini file. Simulated-clock fast mode makes no sense for live hardware, so it should be refused there. Usage text and the header comment should describe both camera forms.

Right now `main` insists that `options.camera` starts with "replay:". It builds a `Vexa::ReplayCamera` from the rest of the string, with `!options.fast` deciding whether it plays in real time. Every later step uses that concrete `replay` pointer: the printed camera name, the `Runner`, `startReporting`, `enableNavigation` and `stopReporting`. The only way in is a recorded file. The `Settings` object is created after the camera, so settings cannot inform the camera choice.

My plan is to keep a base-class `std::shared_ptr<Vexa::NavigationCamera>` called `camera` for everything that only needs the generic interface. The `ReplayCamera` pointer stays alongside it, because the fast path may still need replay-specific behaviour. I assign both in the replay branch. For a "port:" prefix I construct a `Vexa::Polaris` and include its header. I assume it handles Accedo too, since the header comment speaks of "a Polaris or Accedo"; I should confirm that in the Polaris class. An empty suffix uses `settings->getNavigationPort()`, which matches the ini key "NavigationPort". That means settings creation has to move ahead of the camera selection. `installModelFactory` can sit after the camera without harm, but I should check that nothing in either camera constructor depends on it.

I prefer this to forcing a replay through some adapter, or to a second hard-coded path. `Runner` and `enableNavigation` should already accept the base type. I need to check that `Runner`'s constructor takes a `NavigationCamera` pointer rather than a `ReplayCamera`, and that `enableNavigation` has the matching signature. Otherwise those need widening too.

Edge cases come next. `--fast` with a port would tick a simulated clock while the hardware runs in real time, so I reject that combination through `usage`. An unknown prefix gets a clearer message naming both forms. `usage` is `[[noreturn]]`, which keeps `camera` from being used while null. The replay prefix length stays 7 and the port prefix length is 5. If the Polaris constructor throws on a missing device, the existing try block should catch it. I should look at what that handler prints.

The usage string and the header comment both need the new syntax. A test should pin down several behaviours:
- replay output is unchanged;
- "port:" with "--fast" exits with usage status 2;
- an unrecognised camera prefix also exits with status 2;
- "port:" with an empty suffix reads the ini port.

The last one probably needs a fake or a settings check rather than real hardware.